Corps order codes and player-type codes are written as bare numbers (11, 12, 0, 2, 1, 3) across several files, and some files keep their own private copies of the same constants. This makes the logic hard to read and easy to get out of sync. Every place should use one shared set of named values, with no change in behaviour.

In this file, `UtasitasVegrehajt` handles `kSancolas` by setting `h.Parancs` to 11 and `kJavitas` by setting it to 12. Other files compare `Parancs` against the same 11, 12 and 0. One file defines its own `kParancsSanc` and `kParancsJavitas` in an anonymous namespace, and another has a local `kGep = 2` for the computer player type. Nothing ties these values together, so changing one encoding would quietly break the others. I'll use the shared names everywhere: `kParancsSancolas`, `kParancsJavitas` and `kNincsParancs`, plus `kGepiJatekos`, `kEmberJatekos` and `kHalozatiJatekos` for `JatekosTipus`. The private duplicates go away so there is a single definition. I'm leaving the formation range check `Parancs >= 1 && <= 7` alone, because it is a range and not a single code.

The values must stay numerically the same: 11, 12 and 0 for orders, and 2, 1 and 3 for player types. Saved games and the AI checks depend on them. A test should confirm that issuing entrenchment sets `Parancs` to 11 and `ParancsIdo` to 4 or 2 depending on `Sanc`, that repair gives 12 and 2, and that the weekly supply deductions are unchanged.